The link test in zomar-cli has two problems. If a user passes an --interval shorter than one packet takes to go out, nothing tells them, and the results quietly mislead. Such packets take the longer of their time at the RF speed and their time on the serial line. The help text also says the defaults come only from the packet's air time at the RF speed, which is wrong when the line is the slower side. Users should get a warning on stderr, and the JSON output should carry it too. The JSON summary should also report damaged pieces next to corrupted packets.

Right now the Run struct in the linktest command checks the plan. On a problem it fails with BadCommandLine. Otherwise it prints the configuration lines and starts. It accepts any --interval without comment. The plan probably knows how long one packet takes, and I want it to report when the chosen interval is too short, through intervalWarning(), which returns an empty string when all is fine. An interval that short is not really bad input. The user may want to overload the link on purpose, so a warning fits better than failing.

I keep the warning text in a member of Run. Then it can go in two places. In text mode I print it to stderr as "zomar-cli linktest: warning: --interval …", which keeps stdout clean for the normal report. In JSON mode nothing goes to stderr. The summary object gets a "warning" key instead, and only when the text is not empty, so results without a warning keep the same shape. The stats also have a damagedPieces count, which I add to the JSON as "damaged_pieces" next to "corrupted".

The help strings for --interval and --timeout need updating. The default interval is twice the packet's time at the RF speed or on the line, whichever is slower. The timeout is 1000 ms, or twenty packet times when that is longer. Tests should check three things. An interval below the packet time gives the stderr line in text mode and the JSON key in JSON mode. The default interval gives neither. And damaged_pieces always appears in the JSON.